The grid's widget editors (the date/time picker, the spin editor and others) each repeat the same plumbing: hiding and disabling on creation, placing over the cell, remembering the cell's text, committing only a changed value, and closing. Their key-driven tests repeat it too: each builds its own window, grid, open-by-F2 and key helpers, and each re-checks that opening and leaving leaves an unreadable cell untouched. Copies drift, and a fix in one editor misses the others. I want this behaviour, and the fixture that tests it, defined once. Each editor's tests should keep only what is specific to it.

Today the date tests define a DateGrid class that owns a QWidget window, adds a 6-by-6 TExtColumnGrid at 480 by 160, sets column 2's editor kind and width, calls Loaded and showActive, and has open, picker and key helpers. open sets the cell, focuses the grid, moves to the cell and presses F2. picker casts the edit session's editor when the session is open. key sends a key to the picker if one is open, and to the grid otherwise. The spin tests carry an almost identical SpinGrid, differing only in size (400 by 160), no column width, the spin-click hooks and a TEsgSpinEdit cast. Both files also run a large KeepsUntouchedCell matrix: each kind, each unreadable text such as "31/02/2024" or "0", and each leaving key.

That duplication in the tests mirrors the production side. TGridDatePicker hides and disables itself in its constructor, computes m_col, m_row and m_fill in load, and sets its geometry from CellRect. The spin editor probably does the same. The rule that a value counts as changed only when the user changed it lives in each editor separately. That is why each test file checks it separately.

I am pulling the production side into a template, TGridCellWidget<Base>, in a new header. It owns the hidden, disabled start, the placement, the open flag, close(store) that stores only a value the user changed, claiming Esc, Enter and Return from ShortcutOverride, plain Tab handling and focus-loss rules. I am using a template over the editor's base rather than a shared QWidget base class. The pickers must stay QDateTimeEdit or spin subclasses so their own signals, and the qobject_cast in the tests, keep working. TGridDatePicker then derives from TGridCellWidget<TEsgDateTimePicker> and calls place(DCol, ARow) instead of computing its cell, fill text and geometry itself.

On the test side I mirror that with a shared test::EditorGrid in a new support header. It provides the window, grid, kCol, open, key and a typed editor<T>() accessor. DateGrid inherits its constructor and keeps only picker(), returning editor<QDateTimeEdit>(). SpinGrid keeps its own constructor because it still wires OnSpinClick and the other hooks into events. kCol becomes an alias of EditorGrid::kCol, so the per-file cases keep compiling unchanged. I need to check that the shared fixture's grid size and column width still give the date picker enough room. The date file set the column to 140 and the spin file did not, so the shared choice has to suit both.

The untouched-cell matrix now tests the shared base's rule, not anything per-editor. So it comes out of both files and needs to live once, against the shared behaviour. It must keep both the special case and the extra spin check. PgDn on the date-and-time picker steps a field rather than ending the edit. The spin version also asserted that no spin event fired. The rewritten date file's header now names only the bounds, a changed value reaching the cell, and Esc. The Esc case must therefore stay in this file with the bound tests.

What the tests must pin down is unchanged in substance. Opening on an unreadable cell and leaving with Enter, Esc or (except on the date-and-time picker) PgDn, without touching anything, closes the editor and leaves the cell's text exactly as it was. The form's bounds still hold at both ends. A real change still reaches the cell through the edit session. The remaining date and spin cases should pass untouched on the shared fixture, which shows the refactor kept behaviour.